The voucher-printing code that builds a report's name, record selection and sort order no longer builds. The globals it relies on (the current workstation, the shared utilities and the report printer type with its destinations) now live in the namespaces of their own layers, and this code still names them bare. This part of the printing code should follow the same layout: it should sit under a printing namespace, like its sibling printing files, and name what it uses from other layers explicitly. The selection formulas it produces must stay exactly the same. Callers will reach it as printing::ModGlobal.

This file defines part of ModGlobal, mainly ReporteYSeleccion, which picks a report by document type and builds its Crystal-style selection formula. It uses a small anonymous helper set. T wraps ImpresionReportes::TextoFormula, EsUnoDe asks gUtilidades->EstaEnLista, and several branches read gPuesto to filter AUX_MV_CPTE.USUARIO or to pass the workstation into nombre. The comanda branch sets CodigoDestino to ImpresionReportes::DestinoImpresora for the first comanda when DestinoDefault equals "Impresora", ignoring case. All of these are written unqualified.

That is the cause of the break. The project is being split into layer namespaces. Sibling printing files already use platform::ImpresionReportes, platform::gImpresion, platform::gUtilidades, core::gCadenaODBC, core::MostrarError, core::Cfg, vb::VbError and db::DB_Dll, and they wrap their own code in a printing namespace around ModGlobal or IMP_Recibos. This file still expects those names in the global namespace, so it can no longer find them. It also has to join the printing namespace. Otherwise its ModGlobal would be a different namespace from the one the other files extend, and the header declarations would stop matching their definitions.

I will open a printing namespace around ModGlobal and close it after. Inside it I will qualify each foreign name: platform:: for ImpresionReportes, TextoFormula, DestinoImpresora and gUtilidades, and core:: for gPuesto. I could add using-directives for platform and core at the top of the file, which would touch far fewer lines. I prefer explicit qualification for three reasons: the sibling files already do it, it shows at each use which layer a value comes from, and it avoids collisions with the local helpers. This file defines its own EsUnoDe and T, and a pulled-in name of the same spelling would either be ambiguous or quietly shadow them. The nested namespace keeps the existing ModGlobal and anonymous-namespace structure intact, so local helpers like Agregar, PrimerOrden, N and nombre need no changes.

The USUARIO clause in the STK5/STK7 branch grows longer once it carries core::gPuesto, so I will re-wrap that Agregar call to the line limit. The logic stays the same: a retention gets an empty suffix, and anything else gets " and {AUX_MV_CPTE.USUARIO} = " plus the quoted workstation.

Other code needs attention too. The header printing/voucher_print/imprimir_comprobante.h probably declares ReporteYSeleccion and the detail types inside ModGlobal, so it must carry the same printing wrapper or the definitions will not match the declarations. I still need to check that. Any caller outside the printing directory that names ModGlobal:: will need printing:: in front, or must sit inside that namespace already. Anything in other files that this file refers to bare, such as the detail types, also needs checking to confirm it sits under printing.

The main test is that the project builds with no unresolved names. Beyond that, I want checks that the generated strings do not change. For T3 without SinFiltroComprobante, the selection should begin "({v_mv_cpte.tc} = 'OT') and (" followed by the IDCOMPROBANTE clause. LQ should select IDCOMPROBANTE with TC 'OT'. The liquidation and STK branches should append the USUARIO filter using the current workstation, and a retention should not get it. The first comanda should yield CodigoDestino equal to the printer destination when DestinoDefault is "impresora" in any letter case.